Parsing JSON strings that contain escapes costs more than it should. Such a string is read twice: once to find how far it might reach, and again to decode it. Long strings with escapes near the start pay for the whole first read. Text in non-Latin scripts also goes back through the general loop after every multibyte sequence. I want escaped strings decoded in a single forward pass, with the same results and the same error positions. Now that a Value holds arrays and dictionaries in place, finished containers should also be put into their slot without an extra round-trip.

Today `scanAnyString` has a fast path that walks plain bytes and well-formed UTF-8 until it meets a quote and can return a view into the input. When it stops at anything else, it calls `skipToStringBound`. That helper scans forward, with SSE2 when available, to the first quote or NUL that no backslash escapes. The span it finds sizes `scratch_` once. Decoding then copies runs lazily: it tracks `run`, flushes `run..p` before each escape and at the closing quote, and uses `skipPlainStringBytes` to hop over plain bytes. So every escaped string is traversed twice. In the fast path, each multibyte sequence also returns to the outer loop, which re-tests for quote, backslash and ASCII before handling the next one.

I want a single pass that copies as it scans. I considered keeping the run-based copy and growing the buffer on demand. But that still needs a room check per run, and the runs have unbounded length. Copying in fixed blocks is simpler. Under SSE2, I load 16 bytes and store them to `to` unconditionally. I then advance both pointers by the count of leading plain bytes that `stopBytesInBlock` reports, or by 16 if the block has no stop byte. Without 16 bytes of input left, a scalar loop copies at most 16 bytes until it meets a `kStringStop` byte. Decoding still never writes more than it reads, so the total size stays bounded by the input. I only need headroom at the write position.

That headroom is a new constant, `kDecodeRoom`, set to 32. One loop iteration can write a full 16-byte store, or a partial store followed by an escape or a UTF-8 sequence. An escape or a sequence writes at most four bytes, so 32 covers either case. At the top of each iteration I check the space left after `to`. If it is below that, I double `scratch_`, then recompute `text` and `to` from the saved written length, because resizing moves the data. The initial size is the plain prefix plus `kDecodeRoom`, and the prefix the fast path has already accepted is copied in first. With the bound-finding scan gone, `skipToStringBound` has no callers and goes. So does its special case of a backslash before a NUL.

The edge cases need care. The unconditional 16-byte store may write bytes past the decoded end. That is harmless because `to` only advances past plain bytes, and the room check covers the store. UTF-8 sequences met during decoding are now copied explicitly, since the block copy stops at them. After an escape, decoding resumes at `c` instead of hopping ahead. The error paths still set `c` to the offending byte before failing. The scalar tail relies on reading the stop byte just past the plain bytes. That is probably the NUL at the end of input, which should be worth confirming in `kStringStop`. In the fast path, I wrap the sequence check in an inner do-while so runs of multibyte characters stay in a tight loop.

Separately, `Value` now stores `Array` and `Dictionary` directly rather than boxed. `finishArray` and `finishObject` should hand the container to `placeMember` instead of assigning a freshly built `Value`, matching how other members are placed. Probably this avoids a temporary and a second move of the container into the variant. That helper's body deserves a glance to confirm it handles both container types. The dictionary assignment changes elsewhere, which tolerate the source living inside the target, are covered by their own test.

Tests should pin down several things: strings whose escapes fall at and across 16-byte boundaries, escaped strings long enough to force the scratch buffer to grow several times, escaped strings shorter than 16 bytes that end near the input's end, and `\u` escapes that expand to four bytes. Mixed escapes and multibyte text should decode identically. Invalid UTF-8 and raw control characters should still report the same error and position, both before and after an escape.